The time-result test for a student with no runs passes even when that student's best-time row is wrong. Its check only looks for a substring in the joined list, and the aggregate hook leaves stale best times behind. The test should pin the exact row and show the list when it fails.

In tst_seisekitime1::init, the onAggregate hook clears the aggregate tables through results::resetAggregates before running the test's own figures. Best times are probably held apart from those tables, in state_->results.bestTimes, so a value left over from loading or from an earlier case can still be there. Clearing it here, by filling it with results::kNoBestTime, means every case starts with "no best time" unless it sets one itself. That needs the LoadedResults header, which is probably where the sentinel and the array live. The reset belongs in the hook rather than in each test, so that every case starts from the same tally.

In studentWithoutRuns the assertion joins listLines(1) with newlines and looks for a substring. A row carrying extra leading or trailing text would still match it. I want a whole-line match on the full expected row, including the leading "--" that stands where the time would be, using QVERIFY2. If the row is missing, the message prints all lines of list 1 joined with '|', so a failure shows what actually rendered.